TRowLocator's public interface still carries two queries that nothing calls any more: one reports whether the row count is exact and settled, the other reports how many single steps a seek would need. Drop them so the class offers only what its callers use and stays easier to reason about.

The header declares CountExact, which returns FExact && !FPending. It also declares Distance, whose implementation asks StepsWithin for the step count toward the row from both the head and the tail and returns the smaller. The tail is only tried when TailOffset(row) is non-negative. I believe neither has callers left, so both are dead surface that must still be kept correct as the locator's internals change. I still need a project-wide search to be sure nothing references them, including tests or views that might have relied on CountExact.

I'd rather remove them than keep them "just in case", because Distance duplicates the walking logic that Seek and Advance already own. Once it goes, I'll check whether StepsWithin still has other users. CountPending and RowCount stay, so views can still learn about a pending count. FExact probably still matters elsewhere, so it is not touched. No behaviour changes. The existing Seek, Known and Advance tests should keep passing, and any test that exercised the dropped members goes with them.